A bad orvalen3 command line currently dumps the whole usage text into a one-line error message, and there is no way to ask for help or to list the presets that --preset accepts. The error should stay one line and point to help, and the tool should offer "orvalen3 --help" and "orvalen3 presets" so users can discover its options and preset names.

Today MeasureOptions only describes the "measure FILE ..." command. When ParseMeasureArgs fails, main prints the error with the whole MeasureUsage() text inside parentheses, which makes a very long "one-line" message. Nothing lets a user print the usage on purpose or see which names --preset takes. I'm adding an ECommand enum to MeasureOptions with kMeasure, kPresets and kHelp, defaulting to kMeasure. This keeps one parser and one options struct, so I don't need a separate dispatcher ahead of it. The header comment changes to describe the three command forms, including the "--" separator before FILE. I'm also adding kUsageHint, which main puts after the error instead of the usage.

The parser still needs to set command for "presets" and "--help", and it probably should not require FILE for those. main routes the non-measure commands to stdout through PrintAndClose, and a write failure returns 2. Tests should cover several things. "--help" and "presets" must parse into the right command without a file. "--" must allow a FILE that starts with a dash. A bad command line must yield an error whose printed form ends with the hint.